On Wayland the program uses far more memory than it needs. Qt loads EGL, and with it Mesa and LLVM, about 50 MiB, only to decide whether it may draw window decorations. Every window here draws with the CPU, and the program draws its own title bars there. Qt should not load that graphics stack. On X11 and the offscreen test platform, behaviour should stay as it is.

Today Qt's Wayland plugin asks EGL whether client-side decorations can be drawn. That query pulls in Mesa, which here is built with LLVM, so it costs roughly 50 MiB. None of our windows use it. The plugin reads QT_WAYLAND_DISABLE_WINDOWDECORATION, and setting it to 1 skips both the decorations and the EGL query. The catch is timing: the variable must be set before the QApplication exists, but whether we are on Wayland is known only after Qt has chosen its platform. So I set it unconditionally in a new prepareWindowSystem() that initialiseToolkit calls just before constructing QApplication. Then, in installWindowSystemHooks, I take it back with qunsetenv when isWayland() is false. That spot runs once, behind the existing `installed` guard, after the platform is known. Unsetting it probably keeps it from leaking into child processes.

Without Qt's decorations, any Wayland window that needs a title bar must rely on TitleBar. That is why TitleBar is being generalised beyond the main window, with a close-only button mode for the others. I still need to check that every top-level window, dialogs included, gets one. A test should pin down that the variable is unset on the offscreen platform after the hooks are installed.